Lists that load their products from a statement, such as the new stocktaking screens, show those products in whatever order the statement gives. Every other product list follows the catalogue's own pinyin order of names. These lists need to match that order so that staff find products in the same place everywhere. Products the catalogue doesn't know should go last, in their given order, and not be dropped.

The catalogue already keeps m_rows in the order every product list uses, pinyin order of names. Its only list results so far (pickList, newestFirst) are built from text matching, though. Nothing takes an outside list of IDs and sorts it by that order. The simplest route is to walk m_rows once after refreshWhenChanged() and return positions into the caller's ID list, not the IDs themselves. That way the caller can reorder its own parallel data. I avoid a comparator sort that looks up a rank per ID, because duplicate IDs and IDs the catalogue lacks are awkward in that approach.

Duplicates need care. The catalogue may hold several rows with one ID, and the caller may pass an ID more than once. I chain same-ID positions through a next array and keep the first unplaced one in a QHash keyed by QStringView, so each matching row takes the next position in turn. Once a chain runs out, its key is erased, and an empty hash ends the walk early. Any positions still not placed are appended in their given order. A test should cover plain sorting, a repeated ID, an unknown ID, an empty list, and an ID given more times than the catalogue has rows for it.